The benchmark compares our record engine with SQLite on scan, find, update, pack, value filing, page open and the grid. It says nothing about the PING column workflow, where the program probes servers and writes back text like "N 毫秒(状态码:200)". We need a measure of how long pinging a table of rows takes against a deliberately slow local server, checked against the ideal time for bounded concurrent probing. Then regressions in probe scheduling show up in the report alongside the other targets.

Right now runBenchmark works through the engine-versus-SQLite comparisons, then comparePageOpen, then compareGridWorkloads, and finishes with targetsLine. Nothing times pinging. The sample data still treats PING as an integer column, but the program stores it as GBK text of up to 64 bytes. So first I make the sample columns, the generated records and both sides' update paths write pingText values. That keeps the existing update comparison honest before I add a ping timing.

I'll add a comparePing step that follows the same pattern as comparePageOpen. It calls bench::timePing with a GBK path inside the work folder, 100 rows and a 50 ms server delay. On failure it prints the error and returns false so runBenchmark exits with 1. There's no SQLite counterpart for pinging, so instead of a second side I compare against an ideal. With five probes at a time, 100 rows take 20 rounds of 50 ms. The target ratio is 1.05. The report line also prints the most probes seen at once. Then a run that comes close to ideal only by exceeding the concurrency limit, or one that ran probes one at a time, is visible.

The 1.05 target breaks the report's assumption that targets have one decimal. targetsLine would print it as "1.1", so its target format has to switch to two decimals for such values. A test should pin that targetsLine shows "1.05" for this target and still "2.0" for the one-decimal ones. It should also pin that the probe count never goes above five.